The Ayuda menu has no way to read the user's manual from inside the program. F1, the key people press for help, currently opens the support link instead. Users want a "Manual de uso" entry at the top of Ayuda that shows the manual in a window beside the main one, bound to F1. If the manual cannot be found, the program should say where it looked.

Today the main window's handler table maps each action name to a TfrmMain slot. Soporte and Novedades open links through shellOpen, and the command table gives F1 to ActSoporte. I want a new "actionManual" command in the Ayuda menu, first and set apart by a separator, to take F1. ActSoporte then loses its shortcut so the key is not bound twice. The slot builds a ManualWindow lazily, the same way mergeDialog and configCarta are built on first use, and keeps it in m_manual. Later presses call show, raise and activateWindow so the existing window comes to the front instead of being duplicated.

The manual's location has to be looked up in a list of candidate folders. When the lookup comes back empty I don't build the window. Instead I tell the user through m_prompter.information and list every folder searched, one per line, so the message is useful on a broken install. The menu test should pin down the new Ayuda order, the access keys staying unique, actionManual's text, status tip and F1, and the empty shortcut on ActSoporte.